Pasting a picture from the system clipboard works only when the copying application offers the image under a type name that Qt itself recognises. Many desktop applications and file managers offer pictures under registered names or aliases such as "image/tiff" or "image/x-bmp". In that case the paste action stays disabled, or pasting yields nothing, even though the image format is readable. Clipboard pictures in any format Qt can decode should be detected and pasted. When PNG is available, it should be preferred.

Today QtClipboard::hasImage asks the clipboard's QMimeData for hasImage() and caches the answer in m_holdsImage. QtClipboard::image simply returns QClipboard::image. Both rely on Qt's own matching of clipboard formats, and that matching only looks for type names derived from its image readers, like "image/tif". When a source offers "image/tiff" or an alias such as "image/x-bmp", Qt reports no image and returns a null QImage, although the bytes themselves are decodable.

I keep Qt's path first. If hasImage() is true or QClipboard::image gives a non-null picture, nothing changes. Only as a fallback do I scan data.formats() for "image/" entries. Each offered name is canonicalised through QMimeDatabase::mimeTypeForName, and the entry counts as readable if either the canonical or the offered name appears in QImageReader::supportedMimeTypes. That list is computed once, statically. The exact PNG type returns immediately, because it is lossless and reliably supported; otherwise the first readable offer wins. The selection stays in one helper so that hasImage and image cannot disagree. When reading, I pass the raw bytes to QImage::fromData without a format hint, so the decoder sniffs the content and the type's name does not matter. A source that mislabels its data still decodes if the bytes are valid.

Edge cases: a null QMimeData must give false or an empty image. An offered type that is readable but holds corrupt bytes still makes hasImage true while image returns null, so callers probably need to handle a null image. Tests should offer only "image/tiff" or "image/x-bmp" data and expect both detection and a decoded image. They should also check that PNG is chosen over other types, and that a non-image clipboard reports false.